The processor still hands some damaged state text to JUCE's XML reader, which then misbehaves. Examples are text cut off in the middle of an entity or character reference, a doctype that declares its own entity, a zero byte inside the declared length, and elements nested deep enough to overflow the reader's stack. Every such block should be rejected before it reaches that reader, with the parameters kept, in the processor and in the fuzzer alike. Every state JUCE itself writes must still restore, however unusual the text in its values.

Today `setStateInformation` treats a block as damaged if `isCutShort` says so or if `hasInvalidText` finds text that is not valid UTF-8 or contains "<?" anywhere after the first character. The fuzz target repeats the same two checks inline. That is a list of known JUCE failure modes, and the list keeps growing. The new bad-input cases are deep nesting, text ending in "&#x", "&#" or "&am", an internal doctype entity, and a zero byte within the length. None of them contains a stray "<?" or bad UTF-8, so they get past the heuristic.

I would rather not add more patterns. I'll move the decision into one shared `StateXmlCheck::accepts`, which lets JUCE's reader see only text that expat accepts. The processor and the fuzzer both call it, so the fuzzer's idea of "accepted" matches the processor's. The checker must parse exactly the declared text, treat an embedded zero byte as a failure, and refuse doctype entities. For nesting, expat's own handling of depth still needs a look; a depth limit in the checker is probably needed as well. `isCutShort` stays in front of it.

The danger of a real parser is that it rejects good states. So the state tests should build states the way JUCE does, with `copyXmlToBinary`, whose values hold markup characters, "]]>", comments, processing-instruction-like text, characters outside ASCII, tabs, CR/LF, an exponent, padding spaces and many digits. The test sets pitch to 0.9 first and then expects the exact restored value. It also includes an unknown child element with text, so that extra content is shown to be tolerated.